When a link loses or garbles answers but its median round trip is fast enough, the transfer forecast still says both transfers fit. That is misleading, because a whole read needs every answer to arrive. The forecast should say plainly that the link is fast enough, but that a single lost answer makes a complete read fail.

Today LinkTally::transferVerdict looks only at the median round trip. It passes the median to forecastTransfers and renders the result with forecastText. Lost and garbled counts never reach the forecast, so a lossy link that is fast gets the same reassuring text as a clean one. The cause is that the forecast is purely a speed question. I keep forecastText as a pure function of the forecast, since other callers render hypothetical round trips with it. Instead, transferVerdict checks lost() and m_garbled and, only when both readFits and writeFits hold, returns a dedicated sentence with the round-trip milliseconds. Slow links keep their existing "too slow" texts, because slowness is the stronger verdict. The forecast background colour should probably turn orange rather than green in the same case.

The tests should pin this down. The replay row "a9 l a9" at 9600 baud must yield "Assez rapide (9 ms par trame), mais une seule réponse perdue fait échouer une lecture complète." The tally row where one reply in four is lost must now expect text starting "Assez rapide (", not the fits text. The silent board still gets an empty verdict.